An 8-bit (ANSI) language file opened in the editor by mistake is only caught when its size in bytes is odd. When the size is even, its bytes read as UTF-16 without a mark, the noise passes as clean text, and "Update" or closing the editor overwrites the file without asking. Any 8-bit file should be flagged as not clean, whatever its size. Genuine UTF-16 files without a mark, including ones with letters like "Ö", must still load cleanly.

DecodeLanguageText falls back to Utf16LENoMark when there is neither a BOM nor valid UTF-8. It probably sets clean to false mainly when an odd trailing byte has to be dropped. The existing test uses "F\xE4lt\r\nA\r\n", which has an odd size, so it passes. An even-size file such as "Arkiv\r\nNy\r\n\xD6ppna" pairs up into valid code units that make meaningless characters, and nothing marks it as suspicious. I can't reject code units just because they fall outside Latin ranges, because real translations use other scripts. A better test is structural. In real UTF-16 text, CR and LF appear as whole code units. In 8-bit text they land as single bytes inside noise units, so raw line-end bytes that do not decode as line ends are a strong sign that the file is not UTF-16. I still need to check which rule the decoder already has and add this one beside it.

The tests should cover both the odd-size and the even-size 8-bit samples and check that each gets Utf16LENoMark with clean false. They should also decode the same words written as UTF-16 without a mark, with "Ö" stored as D6 00, and expect the lines Arkiv, Ny and "\xC3\x96ppna" with clean true. On the editor side, both the Update action (N4) and closing should ask before overwriting, and answering No should leave both files as they were.